Column maps and indent widths read the tab width differently from how the caret options store it. Any value above zero is taken as-is, so widths like 1, 3 or 12 produce display columns that don't match the editor's own 2..8, even-number rule. The two must agree.

Right now ColumnMap and IndentWidth each treat a positive tabSpaceCount as the tab width and fall back to 8 for zero or negative. The caret options keep the width between 2 and 8, rounded down to an even number. The store is about to own the width itself through SetTabSpaceCount and hand it to rows via ColumnOptions. Any caller passing a raw value, such as the IndentWidth default or a ColumnMapOptions filled in by hand, would then lay out tabs differently from the store. So I'm putting the rule in one constexpr helper in the header, ClampTabSpaceCount, and having both functions and SetTabSpaceCount read through it, rather than duplicating the clamp in each place.

The edge cases change meaning. Zero and negatives now become 2 instead of 8. 1 becomes 2, odd values drop to the even number below, and anything above 8 becomes 8. A test should pin these down: 0, 1, 3, 8 and 9 map to 2, 2, 2, 8 and 8. It should also check that IndentWidth of a leading tab follows the clamped width. I also want to look for callers that relied on 0 meaning 8.